A general ledger run can collect millions of posting lines. Today each line carries its date, sub-account name, counter account name, counter sub-account name and description in fixed character arrays, about 180 bytes of text per line. Most of that is padding, or the same names and dates repeated row after row, so memory grows far faster than the data needs. Lines should hold their texts compactly, with repeated names and dates stored once per list. The output must stay byte for byte the same, with each text cut to the same length and on the same character boundaries as the fixed fields cut it.

Right now the collector builds each LedgerLine by copying every text into its own char array. The date comes from DateTextCache, which formats a date only when it differs from the one before and hands back a pointer to its string. That string is then copied into the 31-byte dateText field. The names and the description go through CopyBounded, which takes the host field up to its first NUL and copies it with cp932 BoundedCopy, so a double-byte character is never split. The result is five embedded arrays per line, which costs the most in a list that can hold millions of lines.

The record is moving to LedgerText handles that point into a LedgerTexts store owned by LedgerLineList. The store has two ways in. KeepShared returns the same handle for the same text, which suits names and dates. Keep stores each text on its own, which suits descriptions, since they seldom repeat and looking them up would be wasted work. Here the collector has to stop copying into arrays and ask the list to keep each text instead. Both calls can fail when there is no room, so I need to check the result and return 0, just as a failed AppendRecord already does.

The output has to stay identical, so each text must still be cut exactly as before. I'll cut it into a stack buffer of the old field size: 31 bytes for the date and names, 61 for the description. BoundedCopy with that capacity gives the same Capacity − 1 byte, whole-character cut the old fields gave. A small KeepField template does this, with a flag choosing shared or unshared keeping, and it replaces CopyBounded. The sundry marker 諸口 is a short literal, so it can go to KeepShared directly. I still want to check that it fits in 30 bytes, as it did under the old copy.

I considered keeping the date through KeepShared on every line. That would hash the same date again for each posting of that day. Instead I'll split DateTextCache into two calls. Load formats the date and still reports a failed era-master read. Kept cuts the loaded text and keeps it once, caching the handle until Load changes the date. A kept_ flag, cleared whenever a new date is formatted, keeps a stale handle from outliving its date. The two failures stay distinct. A read failure notes 和暦 as a host failure. Running out of text room just returns 0 without that note.

The writer side is changing too. It reads View() from the handles, and it can skip cleaning a name again when the handle matches the row before's. That only pays off because names are kept shared. LedgerLineList::clear has to clear the texts along with the blocks, or handles would outlive their storage. The test helpers now keep texts in the list instead of copying into arrays, and I still need to look for any other code that reads the old fields.

Tests should pin down a few things. A name or description longer than its field must come out cut at the same byte and character boundary as before, including when a double-byte character straddles the limit. Repeated names on consecutive lines must give equal handles. A change of date must produce a fresh kept text, not the previous date's. The golden XML output must stay unchanged, and the allocation test must still show no per-row allocation on the writing path.